The INI reader reads any regular file whole into memory, however large. A huge file named as a settings or table file can exhaust memory. Files past a sane size limit, or files that cannot be opened for reading, should be refused as unreadable. A read that runs out of memory should likewise count as a failed read, not a crash. Callers such as the table's open dialog also need a way to ask beforehand whether a file would be read.

Today ReadWholeFile checks only is_regular_file and then pulls the whole stream into a string through istreambuf_iterator. Its catch is for ios_base::failure, so a bad_alloc from a huge file escapes. I want a public check, Readable, declared in the header so other code can use it. It requires a regular file, a file_size of at most kMaxFileSize with no error from the call, and access(R_OK). The limit is 8 MiB, since real files are tens of kilobytes. Measuring the size up front is not enough, because the file can grow after the check. So I read in 64 KiB pieces and give up once the text would pass the limit. I catch bad_alloc and treat it as a failed read.

Tests should cover a few cases. A sparse file of exactly kMaxFileSize still reads, and one byte more is refused by ReadString, Snapshot and WriteString. A refused write leaves the file at its size. Reading under failing allocations returns nothing and leaves the content intact. The header comment on ReadString should list these failure causes. The Qt side probably wants an IniFileReadable wrapper so opening an oversized table keeps the old table and port.